When an export writes into a folder that already holds another recorder's copy of a camera's recording with the same begin, the day index can list the wrong file first. The player shows only the first listed file for each begin. So a copy that has since been cut short can hide the whole recording exported beside it, just because the folder's index still lists that copy as running longer. The day index should list cameras in order. Within one camera's files that begin alike, it should put first the file that is whole and longest as the files actually stand. When two whole files run equally long, the lower-numbered one should come first.

Today, when one camera has files that begin alike, the ordering puts first the one whose listed end is latest. When two end alike, the one listed earlier stays first. Every record carries a begin and an end, and the decision uses only those index values. A copy from another recorder whose index says it runs long wins even after its file has been truncated. The player then picks a recording that cannot play through, while our whole one sits second.

The cause is that the index's claimed end says nothing about the file's present state. So the judgement has to come from reading the files in that begin-alike group. The order I want is: a file found whole first, then the one whose readable frames run longest, then a readable one over an unreadable one, then the lower file number. The lower-number tie-break replaces "earlier listed", so the result no longer depends on the order records happened to arrive in. I considered trusting the index end and only demoting files whose size looks short. But that still leaves a truncated copy that looks plausible ranked by a claim it can't keep, and it doesn't settle ties between whole files. Reading only the grouped files keeps the cost bounded: a day with no begin-alike records reads nothing extra. The record shape for the ordering also loses its end field, so the unit test for that ordering needs rewriting around the standing of each file.

For the export path, I want a test that builds the real situation. Another recorder's tree records camera 1 at the same begin, using the same frames in reverse so its bytes differ from ours. That tree is exported, and its output volume folder is renamed to our volume's name so the copies share a folder. The copy is optionally cut to half its size. Then our cameras 1 and 2 are exported into the same place. Our camera 1 file has to take the next number, 1._01, because the other copy keeps 0._01.

The cases pin the rules. A cut copy listed as longer goes after ours. A whole copy with more pictures goes first. A whole copy as long as ours goes first by its lower number. A cut copy listed as long goes after ours. The day index must read as camera 1's preferred file, then camera 1's other, then camera 2's single file, all at the begin. That checks camera order independently of length, since camera 2's recording is probably the longer one.

Alongside the index, the test should check that the other recorder's copy is byte-for-byte unchanged by our export, cut or whole. It should also check that our exported camera 1 file equals the source recording. That way, reordering the index never comes at the cost of touching or misplacing files.